When timing is on, there is no way today to measure how long it takes from a key press to its sound reaching the audio device. The timing log needs a line, on the same monotonic clock, when each played effect is first mixed, once per play. It also needs to show what the sound device is and how its callbacks behave, so key-to-sound latency can actually be measured.

At present SoundMixer::Render drains the frame loop's play requests, calls StartCopy for each, and returns nothing. The callback side therefore cannot tell when a requested sound first goes out. I'll have Render return a 32-bit mask with bit i set for each item started in this block. That costs nothing on the audio thread and needs no allocation. A static_assert on kItems <= 32 guards the mask. Duplicate plays of one item in the same block fold into one bit, which is fine for a timing log. Logging happens in the device callback only when the mask is nonzero and the relaxed atomic flag is on. It writes one fprintf per item so stdio keeps each line whole.

The new test should pin three things. A silent block returns 0. Plays of sndShot plus two of sndExpl report exactly those two bits. The following block reports 0 again, so each play is reported only in the block that starts it. Alongside this, main turns the logging on under timing and notes the driver, buffer frames, rate and callback stats.